Our tests make their scratch folders under a hard-coded /tmp. That ignores TMPDIR and breaks on machines or sandboxes where /tmp is not the right place. Scratch folders should go in the system's usual temporary location, still be unique per run, and be cleaned up as before.

In this fixture, TempFolder::SetUp fills a char array with "/tmp/tornelvox-diagXXXXXX", hands it to mkdtemp, and keeps the result as folder_. The diagnostics node is made inside that folder. Many other test files use the same pattern, each with its own prefix, so the /tmp choice is repeated everywhere and cannot be moved in one place. I'd rather have one shared helper under tests/support that builds the mkdtemp template from the proper temporary location. Each fixture then keeps calling mkdtemp on the returned string's data(). That keeps every fixture's create-and-assert shape the same, and only the base directory changes.

Here the change is just swapping the char array for a std::string from testing::TemporaryPattern("tornelvox-diag") and passing pattern.data(). A std::string converts to folder_ as before, and TearDown is untouched. The prefix loses the explicit XXXXXX, so the helper must append it. Other call sites need a length-bounded variant for demo node paths. They also need a scoped TemporaryFolder that removes itself, and they must save and restore TMPDIR where tests unset it.